Every property dialog that has a clickable colour swatch (state, transition, link, process) carries its own copy of the swatch styling and the colour-chooser call. The copies are identical in intent but written two different ways, so behaviour can drift. I'd like one shared place for painting the swatch and picking a colour, without changing what users see, including what happens when the chooser is cancelled.

Today StateProperties and TransitionProperties each have a private showSwatch member that sets a background-color:rgb(...) style sheet on LB_Color. LinkProperties and ProcessProperties do the same through a file-local swatchStyle helper. In every eventFilter, a mouse press on LB_Color calls QColorDialog::getColor with Qt::white, the dialog as parent and tr("Select Color"), then repaints the swatch with the result. The link and process files note that a cancelled chooser returns an invalid colour on purpose, so the item falls back to its default colour. The shared version has to keep passing that invalid colour through unchanged rather than replacing it.

I'll add a small ColourSwatch helper. Its show(label, colour) paints the swatch, and its pick(parent, label, title) runs the chooser, repaints the label and returns the colour. Each dialog keeps storing the result in its own field (pickedColour or chosenColor). The state and transition filters still return true after the click, and the link and process filters still fall through to QDialog. Then I remove showSwatch, swatchStyle and the QColorDialog includes. The existing cancelledColourChooserGivesDefaultColour test covers the cancel path. A test should also check that show() produces the same style sheet text as before.